The sheetwright parse and render calls each report failure in their own way. Parsing hands back a struct with an ok flag, an error string and a line number. The PDF and PNG renderers hand back another struct with ok, error, pages and files. Every caller has to remember which fields to read, and none of this matches how the rest of veltrix reports failure. Parsing and both renderers should report success or failure through the project's shared result type, the one the file helpers already use. The command-line tool and the rendering benchmark should keep working unchanged from the user's side.

The benchmark builds a large configuration sheet, parses it and times PDF and PNG rendering. `largeSheet` counts tokens through `parseSheet(text).sheet`. `main` checks `parsed.ok`, prints `parsed.error` and hands `parsed.sheet` to `renderPdf` and `renderPng`. Inside `bestOf`, each run copies `r.error` into `failure` when `r.ok` is false, and always takes `r.pages`. All of this reads the field layout of the old result structs. Once those calls return `veltrix::Result`, those fields are gone and the benchmark stops compiling.

I could keep thin wrappers that rebuild the old structs, but that would leave two error conventions side by side. I'd rather move every caller onto the result type. A parsed result is tested with `!parsed`, its text comes from `message()`, and the sheet is reached with `*parsed` or `parsed->`. The render results work the same way, with the pages and files now on the success value only.

The main edge case is the page count. A failed render no longer carries a pages value, so `bestOf` must not dereference `r` when it failed. I set `pages` to `r->pages` on success and 0 otherwise. That is harmless here, because any failure makes `main` print it and return 1 right after `bestOf`, and `pngPages` still clamps with `std::max(1, pages)`. In `largeSheet` the sheet comes straight from `buildConfigurationSheet`, so it is expected to parse. The token count goes through `->` there without a check, just as the old code used `.sheet` without one. The checked path stays in `main`.

Other callers need the same move. The command-line tool builds its parse message as `input + ":"` plus `message()`, so the line number probably now lives inside the message, and I should confirm the parser formats it that way. `renderPng` must still remove the pages of a failed run. `renderPdf` must still leave an earlier PDF untouched on failure. For tests, I want a broken sheet to come back false with a message that carries its line. I also want a PDF path that cannot be written to give a failed result, and a failed PNG run to leave no page files behind. The benchmark itself should build, run and report its pages as before.